The last two frequency-decimation stages of synthesis, which window the frame and add it into the ring, are probably slower than they should be. The four output groups of each iteration are gathered into small arrays of vectors and then walked by a loop. The compiler may keep those arrays in memory or emit a less direct sequence instead of keeping the values in registers. The wanted result is straight-line code where each group's values go directly from the butterfly into the windowed add. The numerical output must stay exactly the same.

Right now `kvLastStagesOverlapAdd` computes the butterflies for a group: `ar0..ar3` and `ai0..ai3`, then the sums and differences. It places the four real and four imaginary results in `outRe[4]` and `outIm[4]`, alongside an `offset[4]` table of {0, 2·quarter, quarter, 3·quarter}. A loop over `t` then multiplies each imaginary result by `wEven + m` and each real result by `wOdd + m`, and hands them to `kvAddInterleaved` with `m >= freshFrom`. Indexing arrays of vector values in a loop is probably what stops them from living purely in registers. It depends on whether the compiler fully unrolls and scalarizes the arrays, and I would rather not rely on that.

I want straight-line calls with the values passed directly. The obvious shortcut inside this function is a local lambda that does the window-multiply and add. A lambda is a separate function, though, and it does not inherit the caller's vector target attribute. The `V` values would then cross a call boundary between code built for different targets, which I must avoid. So I am writing a named `static inline always_inline` template, `kvAddWindowed`. It follows the `kvAddInterleaved` pattern, gets inlined into the caller's target context, and takes `re`, `im`, the two window pointers, `m` and `freshFrom`. I also need to check any other callers or instantiations that build this for different `V`. The helper has to compile for each of them, which it should, since it only uses `kvLoad<V>` and `kvAddInterleaved`.

Behaviour has to be identical. The four calls keep the same order: q, q + M/2, q + M/4, q + 3M/4. Each keeps the same pairing: `ar0 ± ar1` with `ai0 ± ai1`, `ar2 + ai3` with `ai2 - ar3`, and `ar2 - ai3` with `ai2 + ar3`. The imaginary part still goes with `wEven` and the real part with `wOdd`, and the fresh test is still `m >= freshFrom` per point. That matters because some targets may overlap within a group, and the order of additions into the ring affects rounding.

A test should compare synthesis output bit-for-bit against reference output from before this restructuring, over several frame sizes and both fresh and accumulating regions of the ring. That includes a `freshFrom` that falls partway through the groups. Each vector width `V` that the engine dispatches to should be exercised.